The bench programs each launch the board simulator with their own copy of the same start-up steps: start it, wait for it to start and answer, report a failure, and read the port path it prints. Put that sequence in one shared place so the benches stay consistent and easier to maintain.

Today this bench starts QProcess sim on HOPA_BOARD_SIM with the script and frequency arguments. It waits up to 3000 ms for the process to start and again for the first output. If either wait fails, it prints "board-sim non parte" and exits. Otherwise it reads the first line, trimmed, as the pseudo-terminal path. Two other benches repeat the same block, differing only in the argument list, both with a log file added. Any fix to the timeouts or the message would have to be made three times.

I'll move it into a helper in a bench header, avvia_board_sim. It takes the QProcess by reference, so the caller still owns the process lifetime, plus the argument list. It returns the path, or an empty string on failure after printing the message itself. Each caller then just returns 1 on an empty result. An empty first line from the simulator is also treated as failure, which seems reasonable. A check should confirm that each bench still connects to the simulator and still exits with 1 when it cannot start.